The result screen's status panel puts the HP the player had left when the dive ended in its ＨＰ row. It should show the player's maximum HP instead, so the panel describes the character's build and not a leftover amount that says little once the run is over.

statusBodyText formats the status panel with a single format string. The ＨＰ slot is the third integer after level and exp, and it is filled from record.status.life cast to int32_t. So the screen reports the remaining life rather than the maximum. The fix is to feed record.status.maxLife into that slot. I keep the same int32_t cast, which truncates a fractional value such as 45.9 to 45, the same way it already does for life. I considered changing the format to "current/max", the way ちから prints force/maxForce. The request is for the maximum alone, though, so the row stays a single number and the layout stays as it is.

The header comment for statusBodyText should state that the HP shown is the maximum life. In the existing play-time test I set maxLife to 45.9 and life to a different value, 12.0. Then the expected text can only match if the maximum is read, and the test pins the choice down.